Restoring a year from a backup swaps the year's database file underneath anyone else who has it open. If another program holds the year in WAL mode with commits still in its -wal, that -wal (or -shm or journal) then gets played into a file that isn't its own, and the year can come out corrupt. A restore should leave the year sound, holding exactly the backed-up contents, even when another program has it open.

Right now RestoreBackup stages a full copy of every file beside its target and checks it. Then it calls CerrarConexion and renames every staged file, the database included, over its target with ReplaceWithStaged. Renaming is fine for ordinary files. For the database it is not, because another process's connection keeps its own -wal and locks tied to the path. Once the file is replaced, those get applied to contents that aren't theirs. The compaction path has the same issue, and I'm moving it to the same approach.

My plan is to rename only the non-database entries, which means looping while i + 1 < names.size(), with the database being the last staged entry. The database itself gets written into gRutaBD through SQLite's online backup via CopyDatabaseInto, as one transaction of the target that honours its journal or WAL and other programs' locks. After that I discard the database's staged copy whatever the result. I close our connection right before that write and reopen it afterwards, because the restored year may need bringing up to date. If a rename has already failed, I skip the database copy. If another program holds a lock, the copy should wait up to the busy timeout and then fail cleanly. The header comment needs updating to match. The test should have another program keep commits only in its -wal with autocheckpoint and checkpoint-on-close turned off. Then it should check, for both a restore and a compaction, that the year passes integrity_check while that program is open and after it closes, and that it holds exactly the expected rows.